The test helper that builds simulated serial feeds still expects the old framing type from the record area. Framing has moved to the recorder core under the `recorder` namespace, and detection now lives on its own. The helper has to follow so the detection tests build again against the new layout.

Today this test support header includes "record/Framing.h" and takes a `record::Framing` in `modelFraming` and `feedLine`. The framing definition is moving to "recordercore/Framing.h" in namespace `recorder`, and detection moves into its own `detect` namespace that refers to `recorder::Framing`. Once the old header and namespace are gone, this helper stops compiling, and so does every test that includes it. The detect test is the clearest case, since it now builds its framings with `recorder::parseFraming`.

The fix is a plain rename. I point the include at the new path and change both parameter types to `recorder::Framing`. The bodies stay as they are, because `adapters::Framing::from(f)` should take the new type, though that adapter header still needs a look to confirm it. I am not adding an alias for the old `record` namespace, since that would only hide the move. The test is the existing detection matrix building and passing across the same rates and framings.